When a language has no face chosen, its texts fall back to the usual face but always with character set 1, whatever script the language uses. The source pane also follows the current translation language instead of the source language. In a project without translations it does not set a font at all. Source text should appear consistently in the source language's font and character set.

Today `CQuillDoc::font` looks through `sourceFonts_` or `translationFonts_` for a matching language with a non-empty face. Failing that, it builds a setting from `defaultFont(language, sublanguage)` with a hard-coded character set of 1, so a fallback never carries the language's own charset. `CTranslDlgView::showChosen` sets the source pane's font from `font(*language, true)`, which depends on whichever translation is chosen. The no-translations branch never sets the source font, so it keeps whatever it had.

I'm pulling the fallback into a static `languageFont` that pairs `defaultFont` with `languageCharset`. That way the face and charset stay consistent and can be used without a document. I'm also adding `sourceFont()`, which resolves through `font` for the first entry of `sourceFonts_`. That entry is where the source setting is kept. When the list is empty, it returns a default `FontSetting`, which `fontFor` probably treats as the desktop font. Both paths in `showChosen` then use it. The text list's row height should probably also follow the model's fonts, so that taller faces aren't cut off. Tests should pin down three things: the fallback charset equals `languageCharset`, a chosen face still wins, and an empty source list gives an empty setting.